When a pasted or imported range reaches past the grid, the import note says "The range has N rows/columns" based on the range's whole extent, blank fields included. A range copied by whole columns has empty rows to its end, so the note warns of a cut even when nothing was lost. The note should appear only when non-blank cells are actually dropped, and say how far those cells reach.

Right now WriteTextRangeWk1 fills notes.rangeRows and notes.rangeColumns at the very end from found.rows and found.columns. found.columns grows before the IsBlankField check, so blank fields (and tabs when tabIsBlank holds) count toward it. found.rows probably does too. Any trailing empty area past MaxRows or MaxColumns therefore produces a note. I want to record the reach inside the loop instead, after the blank check and just before cells past the grid are skipped. When field.row >= MaxRows I take the max with field.row + 1, and I do the same for columns. That gives a value above MaxRows exactly when a real cell is cut, which matches the > MaxRows test in ImportNoteLines. found, which goes back through size, still reports the full extent, blanks included. Only the notes change meaning.

The worksheet decoder has the same problem, since it reads the declared range in StoreRange. It needs the same move into CellPosition. The note text becomes "The range has cells in N rows/columns", and the ImportNotes comment and the dialog test expectation change with it. While I'm here, the tie comment in DecideDecimalMark is wrong: on a tie the code sets markSource to Shown whenever shownBy exists, so the comment should say the note names a number that shows the mark taken. Tests should check four cases: blank rows or columns past the grid give no note; a single non-blank cell past the grid reports its row + 1 or column + 1; the largest such cell wins; and whitespace-only tab fields under tabIsBlank do not count.